The probe plugin's panel never reports its own folder or title to the host. That leaves no way to test how a host handles a plugin that exports GetOpenPluginInfoW. When built that way, the panel should report its current folder as CurDir and "Probe:" followed by that folder as its panel title. Entering "group" and using ".." to go back up should still work.

The probe panel already tracks whether it is inside "group". GetCurrentDir returns u"group" or an empty string accordingly, and GetFindData lists the current folder. There is no override for GetOpenPluginInfo, so a host that asks gets nothing about the panel's directory or title. I want the panel to fill far::OpenPluginInfo with CurDir and PanelTitle. Per the module comment, only a build that exports GetOpenPluginInfoW should ever be asked. The info struct holds pointers, and the host probably reads them after the call returns. So I keep the strings in members curDir_ and title_ and hand out ToHostString of those, not of temporaries. I build the title from GetCurrentDir so it can never drift from what SetDirectory changed. At the root the folder is empty and the title is just "Probe:".

The test base class needs to take a module path so a second fixture can load the info-exporting build, which has to be set up elsewhere in the build. The test should pin the titles "Probe:" then "Probe:group", and FCTL_GETPANELDIR returning "group" with result 6. After "..", it should check that SetDirectoryW ".." is called, that the cursor lands on group, and that GetOpenPluginInfoW is called as often as GetFindDataW.